The SIGCHLD handler reaps every exited child this package doesn't wait on, including workers started by Python's multiprocessing. Once reaped, those workers never show as ended, so pools can wait forever or signal a stranger that reuses the pid. Multiprocessing's children must be left alone.

Right now reap_unwaited_children walks the process table. For each entry whose ppid is this process and whose pid is not in g_waited_children, it calls waitpid with WNOHANG. The only exemption is the package's own registry, so a child that another library waits for itself still gets reaped. Python's multiprocessing is such a library: it polls its workers with its own waitpid. If we steal the exit status, it never sees the worker end.

Registering those pids in the registry would be wrong. Their lifetime belongs to the other library, and we would have to track when they go away. Instead I pass a set of extra pids to skip as a parameter, defaulting to empty so other callers keep their behaviour. The header needs <set>. The handler builds the set, but only if "multiprocessing" is already in sys.modules, so a signal never imports it. It takes the pids from active_children(). That call also polls, which reaps the ones already finished. A test should start a multiprocessing worker and deliver SIGCHLD. It should then check that the worker's exitcode is still observed and that join returns.